When the receiver's datum report comes in, the Datum window shows the selection, but the reported index is then lost. The same holds for the other setting windows. The segment check needs these read-back values, so each one should be kept as the window is filled.

Today WriteDatum only calls SetItemIndex on ComboBox_Datum with report.index. If the list has no such item, the combo box is left with no selection, and after that nothing can tell what index the receiver actually reported. The sibling writers for NMEA, serial ports, self-survey and PPS output behave the same way. So the segment check has nothing to compare against unless it reads the widgets back, and that fails when a value has no list item. I'll pass a SegmentReadback into the fill function and store report.index there next to the SetItemIndex call. I'll also rename it ShowDatum, in line with the other windows. This is better than a separate pass that decodes the report again.

In the header I only need a forward declaration of SegmentReadback. Every caller of WriteDatum, probably the report dispatcher, has to be updated. A test should send an index that is outside the list. It should check that the combo box has no selection while readback.datumIndex still holds the reported value.